When a product card is open for editing and another till deletes that product, pressing save and answering "Evet" looks like a success. The update touches no row, so nothing is stored, yet the user is never told. The till may also write a picture file for a barcode that no longer exists. The till should instead say plainly that the product could not be found, that it was probably deleted from another till, and that nothing was saved. It should write no picture, close the card and reread the list so the gone product drops out.

Today urunGuncelle returns a bool. That bool is whatever VeriTablosunuGuncelle reports, and an UPDATE keyed on otokod succeeds even when it matches no row. So in urunler::UrunDuzenle, a product deleted meanwhile from another till is treated as Yazildi. jcbutton7_Click then carries on down the save path as if the card had been written, and that path probably includes the picture file. The cause is that "the statement ran" and "a product was changed" are not the same thing. The bool cannot tell them apart.

I'll make urunGuncelle return a three-way result: written, not found, or refused. After a successful statement I check the connection's changed-row count, and fewer than one row means not found. I could re-read the card with kartiOku before writing, but that leaves a race between the read and the write. Counting the rows the one UPDATE touched answers the question on the same statement. Keeping "refused" separate matters because that case should still leave the card open with its error box. A missing product has nothing to retry against.

In UrunDuzenle the not-found case gets a critical box with the warning title, saying the product was not found, may have been deleted from another till, and was not saved. It sets islemid back to KAYIT and returns a new Bulunamadi value in Guncelleme. Only Yazilamadi makes jcbutton7_Click return early. Bulunamadi has to follow the same ending as a "Hayir" answer: no picture is written, the panel hides and the list is reread. I need to check that the later code does not write the picture for any value other than Yazildi. The comments on both enums and on jcbutton7_Click need updating, and the existing test that did QVERIFY on the bool becomes a comparison with Yazildi.

The tests should delete the row behind the open card and then save. They should pin the exact pair of box texts and confirm, through a second process, that no row with the old barcode or the new name exists. They should also check that no picture file exists for that barcode, that the panel is hidden with islemid back to KAYIT, and that the list is enabled with the product gone from it and the count down by one. A unit test on urunGuncelle should pin Bulunamadi on its own as well.